When the species or size of a case is changed on another computer, Run and Graph Results refuse the case and show an error, but the state line does not tell the user what to do next. After such a refusal it should say what happened and that clicking Done closes the window. Otherwise the user is left stuck with a case that cannot be run.

Today, when Run_Click hits an error it shows RunStoppedText and the error description in a critical message box (unless saidCaseDeleted() already reported a deleted case) and returns. Graph_Click calls nothingDrawn() and shows the description in a message box. In neither path does the Info state line change to reflect that the case is now refused for good. caseKindChanged() already detects that the stored case is no longer the species and size this window was opened for. After the message box in both error paths, I will add a small helper. When caseKindChanged() is true, it sets Info to "The species or size of the case was changed on another computer. " followed by clickUpon(Done) and " to close this window."

A shared private method keeps the wording in one place for both buttons, so the header needs a declaration. In Graph_Click it runs after nothingDrawn(), so that nothingDrawn's state text does not overwrite it. When the kind is unchanged, nothing changes. The existing test for a changed species or size should check the exact Info text, "The species or size of the case was changed on another computer. Click upon 'Done' to close this window.", after each refused attempt.